When one place in the code logs in a tight loop, the log file fills with that one line over and over. Rotation then pushes older files out, so the history needed to understand what happened before the loop is lost, and lines from other places are buried. The log should hold back a single source that floods: keep its first lines in each interval, note that the rest is being counted, and write how many were left out and over what time span. Other sources must keep writing normally, and anything still counted when the log closes must be reported.

Right now `LogFileSink::write` takes the mutex, opens the file if it has to, checks the size and rotates when needed, then writes the line, a newline, and flushes. It does this for every line, whatever its source. With a fixed number of files of `maxBytes` each, a single runaway loop can fill all of them and push out everything that came before it. That earlier history is exactly what a reader needs.

I want a per-source rate limit in the sink itself. A source is the place in the code the line comes from. Trace lines begin with a quoted time and level, so I skip that quoted head and any spaces and take the next word, capped at 80 bytes. A line without that head still yields its first word. The map of sources must not grow without bound, so after 64 entries every new source falls into one shared empty key. I rule out two alternatives. A global rate limit would silence the healthy sources along with the flooding one. Silent dropping would hide that anything happened at all. Counting and reporting keeps the log honest.

Intervals are measured on a monotonic `QElapsedTimer`, because wall time can jump. For display, each interval also records its wall-clock start, and the end shown is that start plus the elapsed difference, formatted hh:mm:ss. The limit defaults to 50 lines per 10 s, and a setter clamps both values to at least 1 so a test can shrink them. The sink's own notices are built with `logLinePrefix(1)` in the same quoted form as trace lines, so whatever parses the log treats them like any other line. Their exact level meaning still needs a look in the utilities.

The state per source holds the lines seen, the lines left out, the interval start and a `flooding` flag. The first `floodLines` lines of an interval are written. The next one produces a single notice that the source wrote that many lines in that many seconds and that its further lines are counted. From then on, lines are only counted. When an interval ends, a non-zero count is written with its time span. If the source is already flooding, it stays flooding only while it keeps the pace of at least `floodLines` lines per interval. Otherwise it becomes flooding exactly when something was left out. A quiet interval therefore ends the flood, and the source's lines are written again. While flooding, every line is counted, so the "further lines are counted" notice does not repeat every interval. Before handling each line, I close every ended interval of any source that has a count or is flooding. That way the counts appear before the next line of any source, not only before that source's next line. Walking at most 65 entries per write is acceptable.

Writing notices happens while the lock is held, and the mutex is not recursive. So the old body becomes a private `append` without locking, which the notices and ordinary lines both go through, and `write` keeps the lock. Notices therefore also count toward rotation. The destructor has to flush any pending counts before closing the file, under the lock.

A test should set a small limit and check several things. Only the first lines of a flood appear, alongside the announcing notice, and an interleaved other source appears every time. No rotation happens from the flood. After the interval, the count line with two hh:mm:ss times comes before the next line of another source. A source still at flood pace stays summed up. A quiet interval lets lines through again. Lines counted at close are reported.